When a protocol is rewritten, the qualifications the rewrite awards go straight into the output lines. There is no way to collect them. Users who want a list of everyone who earned a qualification at a competition have to re-read the rewritten protocol and pick out the award column by hand. The rewrite should be able to gather, as it goes, every counted group it processes and every athlete it awards a qualification to. Callers who do not ask for this list should see the same output as before.

Today `ProtocolWalk` works out each line's qualification with `AwardedQualification`, turns it straight into a label, and then forgets it. It also keeps no note of which group a table belongs to beyond the settings pointer it looks up. The collecting belongs in the walk, because that is where the award, the line's facts and the qualification field before relabelling are all at hand. Parsing the rewritten text afterwards would mean reading labels back and guessing at columns. I'll pass an optional `EarnedQualifications *` into the constructor, defaulting to null, so that existing callers compile and behave unchanged. `RewriteProtocolTo` and `RewritePart` need the same optional parameter to thread it through.

For each table I'll store the group's index, taken from the found settings pointer relative to `m_groups.data()`. Each list entry can then point back to its settings. Groups whose category is NotCounted or whose distance class is DoNotCount award nothing and are left out of the list. For tables read at fixed columns, the year of birth sits wherever the results program put it. So when a list is asked for I'll find the year's title word ("ГР", "Г.р.") in the table title and keep its field in `m_yearAt`. When the title sits on the `<pre>` line, the opening tag has to be stripped first. With no title there is no year field.

A new private `NoteEarned` records each award. It gets the line as its columns count it, the line's facts, and the qualification field as the rewritten line shows it, which is a relabelled code when one was written. Tests should check three things. An omitted list leaves the output byte for byte the same. Uncounted groups are absent from the list. The year is picked up from a fixed-column title, including one on the pre line.